The Form1 tests, and the other tests that look at stored settings, assume the settings live in an INI file in a sandboxed folder. On Windows the program keeps them in the registry branch "VB and VBA Program Settings\Kestrom", so these checks fail there. The suite needs to pass on Windows as well as on other platforms, and it should still check exactly which keys the forms store.

Today Form1Test compares its expected keys with a helper, StoredValues(settings.settingsFile()). That helper opens the given path as an INI file and reads the "Vantrelle" group. On Windows the sandbox's settingsFile() has to name the registry branch, so reading it as INI sees nothing. The clean fix is to let the sandbox report what it stores. A storedValues() method that opens the store through the same platform routine the application uses works on both platforms, so Form1, Form2 and the held-download tests can all call it. The old free helper then goes away. I'd rather do this than add Windows branches to every test.

One test can't carry over. AnUnusableStoreIsReportedAtEachStepAndTypingStillWorks breaks the store by creating a folder named Kestrom.ini where the file should be. There is no matching way to make a registry branch unreadable and unwritable from a test, so that test is compiled only when Q_OS_WIN is not defined, with a short comment saying why. The first-start test still has to pin down that only MyServer and MyPort are stored, with the values "localhost" and "3306", and now on either backend.